Tests mutate the shared upgrade context by hand and leave it changed afterwards. In this file, the product-identification and carried-firmware tests set fields such as the phone-image flag, the target image and the version text, and nothing restores them. The result depends on test order. Each test should start from a clean upgrader state and leave it clean, the same way across the whole suite.

Right now `IdentifyProduct.EveryRowAndThePrefixRows` flips `Context().phoneImage` on every row and leaves whatever the last case decided. `LoadCarriedFirmware.OneStageNeverLooksAtTheTransitionImage` blanks `transitionImage` and `transitionVersion` by hand first, because an earlier test may have filled them. `VersionTextIsCutTo35Characters` does no reset at all. `LoadCarriedFirmware` writes the stage, the target image and the version into the global context, so these tests leak state into whatever runs next. Other suites already do the same reset work inline, for example clearing `auth` and `identity` in `SetUp` and calling `SetUi(nullptr)` in `TearDown`. Those suites are moving to a shared RAII scope object, `UpgraderTestScope`, which installs and removes the UI and clock and resets the context. Here I hold one as a local in each of the three tests, after the local data is set up and before the context is touched.

I choose a local scope over a fixture because these are plain `TEST`s, and only some of them touch the context. In the transition test, the manual field resets become redundant, on the assumption that the scope gives a fresh context. I should still check that the header really resets `transitionImage` and `transitionVersion`, not just auth and identity. The tests keep the same expectations: stage Target, a target data pointer equal to the copy, and a 35-character version.